When the board announces several things in quick succession, a screen reader can speak the wrong text. An example is a move followed at once by the computer's reply, or a state change. It may speak the latest announcement twice, or it may lose an earlier one. Each announcement should be read with exactly the words it was made with, even when the screen reader reaches the event only after the next announcement has been made. Otherwise blind players miss moves or hear repeats, and cannot follow the game.

Today CAnnouncementChannel registers one CNotificationAccessible in its constructor and keeps its id. Announce looks the interface up by that id and calls SetText on it. It then sends a NameChanged event and an ObjectShow event for that same object. Screen readers speak a notification when it is shown, but they read its name when they process the event, and that can happen later. If a second Announce runs first, the shared object already carries the newer text, so both events read that text.

So each announcement should be its own object, named once at construction. I drop SetText and the rename event. Announce creates a new CNotificationAccessible from m_pView and the text, registers it, and sends ObjectShow. The channel now has to hold the view itself, because there is no longer one long-lived interface to carry it. Registered interfaces must not pile up without limit. I keep their ids in a std::deque and delete the oldest once more than KEPT_NOTIFICATIONS (16) are held. That leaves the latest ones alive long enough for a lagging screen reader. The destructor deletes every id still held, and the header needs the deque include.

Deleting the oldest after the newest has been registered and shown means the count never goes above the limit after Announce returns. Sixteen is a judgement call; how long a screen reader really lags probably still needs testing with real readers. The text-building tests remain the place to pin down what is said for each transition. The channel's lifetime handling is best checked by hand with a screen reader, making quick successive moves.